Saved project files are hard to read and diff. Keys come out in alphabetical order, so "format" and "version" are not at the top where a reader or tool expects to find them. The lattice points take up several lines per point, so even a small density yields a huge file, and a diff of one moved point is buried in noise. Saved projects should list their fields in a fixed, sensible order, starting with format and version, and each lattice column should sit on a single line. Existing files must still load, and the numbers must still read back exactly.

Right now ProjectText builds a plain nlohmann::json object and dumps it with an indent of 2. That type keeps keys in a std::map, so the output is alphabetical: "format" lands before "image" and "lattice", but "version" ends up at the bottom. The points array is nested three deep. Every number therefore gets its own indented line, which is where the bulk and the diff noise come from.

For key order I'll switch to nlohmann::ordered_json, which keeps insertion order. The code already inserts format, version, image, lattice, settings and output in that order, so the file will follow it. The catch for the UTF-8 type_error has to name the ordered type's exception. The existing message text stays the same. nlohmann has no option to indent outer levels while keeping an inner array compact, and writing a custom serializer for the whole file would duplicate string escaping that nlohmann already does well. So I'll put a placeholder string under lattice.points, dump the tree, then swap the quoted placeholder for a hand-built block. Each column in that block is a compact dump() of its [X, Y] pairs, still produced by nlohmann, so doubles keep the shortest form that round-trips. The indentation of six spaces for columns and four for the closing bracket matches where "points" sits at depth two with an indent of 2. The separator is a comma after every column except the last, where i equals p.density.

The placeholder has to be something no user string can turn into. The image path or attribute name could contain "@points@", but then the dump would show it inside a longer quoted string, not as the exact quoted token. text.find returns the first match, and "lattice" comes before "settings". "image" comes before it too, though, so the safety depends on the full quoted form, not on position. An image path exactly equal to the mark would break this. That is worth a look, or a less guessable mark.

ParseProject reads through the normal JSON parser, so it should not care about key order or whitespace, but I should confirm that. Tests should check that "format" comes before "version" and both open the file, that there is one line per column, and that a save-then-parse round trip keeps every lattice double bit-exact. They should also cover density zero, which gives a single column, and check that the output still ends in a newline.